The command-line element update only fetches TLE elements, so a station run from the command line never gets the satellite transmitter list. The interactive station should get it too, and both paths should fetch the list from the configured TRANSMITTERS_URL with the elements. When the list fails to download or cannot be written, the command should report why and exit with failure, not quietly leave an old list in place.

Today the config overload of RunUpdateElementsCommand builds its settings inline through ElementUpdateSettingsFor and passes them straight on, so no transmitter download is ever asked for. I want that overload to build the settings into a local, add the transmitter download from config.TRANSMITTERS_URL, and pass them on. The element service should do the same so that both paths behave alike. I keep the settings-taking overload as it is. The transmitter request is optional and tied to a station's config, and tests can still drive that overload with plain element settings and a fake clock.

On failure, the error branch currently prints only the URL outcomes and summary.error. A transmitter failure would make Succeeded() false, so the command would return 1 with no reason given. I add two reports. One is for the transmitter URL when it was asked for and did not succeed, with its detail when there is one. The other is for summary.transmittersError, the case where the list downloaded but was not written. An empty TRANSMITTERS_URL has to stay silent, and the url check covers that. A test should check that a failed transmitter fetch produces exit code 1 and the "did not deliver" line, and that a write error prints its message.